The tab-strip widget TOrvikZakladka keeps its private state in members named with an m_ prefix (m_main, m_chap, m_pointer, m_hint and so on). The other Orvik controls, such as the button and the chapter list, are moving to a trailing-underscore style, so this header is now the odd one out. Readers who move between the controls have to switch conventions. The wanted outcome is that the tab strip's private members follow the same trailing-underscore convention as the rest of the controls. Nothing else changes: behaviour, the public accessor names and the defaults stay exactly as they are.

Today the class declares its state as m_main, the two fifteen-element pixmap arrays m_chap and m_chapSel, m_chapterName, the raw m_surface image pointer, the tab indices m_pointer, m_highlighted, m_selected and m_lastSelected, the m_pressedOnTab flag, and the owned m_hint window with its m_hideTimer. The inline getters in the header return these directly: MainPicture, ChapterName, pointerTab, highlightedTab, selectedTab, lastSelectedTab, hintWindow and hintHideTimer. TOrvikBtn98 and TOrvikChapterList are taking the main_, pictures_, lines_ style at the same time, so the need here is consistency, not a fault.

I rename each member by dropping the m_ prefix and adding a trailing underscore: main_, chap_, chapSel_, chapterName_, surface_, pointer_, highlighted_, selected_, lastSelected_, pressedOnTab_, hint_, hideTimer_. I keep the initialisers as they are. Selected starts at -1, the other tab indices at 0, the flag at false, and both pointers at nullptr. The selected tab's -1 start matters, because the header comment says the selected tab begins at -1 meaning none. I also leave surface_ without an initialiser, as it is now. The public names stay untouched, including the odd ones like MainPicture and ChapterName, so callers and tests see no difference. A blanket rename across the project would be riskier than a per-class change, because other classes probably have members with the same old names, for example m_hideTimer in the button.

The real work is in the implementation file. Every use of the old names in the constructor, destructor, setters, clearSelection, Refresh, hintStep, hideHintNow and the event handlers has to change to match. A leftover old name fails to compile, which catches any miss. I need to look out for local variables or parameters that already end in an underscore and would now clash or shadow a member. chap_ and chapSel_ cannot collide with the chap() accessor, since their names differ from it by the trailing underscore. I also want to check that no friend or test code reaches into these private members by their old names.

No new test is needed. The existing tests should pass unchanged: the initial states (selected -1, highlighted 0), the hover and selected pictures per tab, and the hint window and hide timer being null before the first hint.